Calculators can read their inputs through a Workspace, but they still write their result files straight to a folder path. A calculator run on an in-memory workspace, as in tests, therefore cannot write its results through that workspace. Writing results should go through the workspace too. It must keep the rule that the files are replaced all together or not at all, with a failure naming the file that could not be written.

Today Workspace offers only CreateOutput for writing, which creates or empties a single named file and gives back a sink. The medium calculator's RunMedium reads its parameters and then calls the free ReplaceFiles on a folder path. Because of that, RunMedium is tied to the real file system even though it could read its inputs from a Workspace. A per-file sink is the wrong tool for results: the suite replaces its output files together or not at all, and opening sinks one by one would break that.

So I am adding a pure virtual ReplaceFiles, taking a span of FileContent, to Workspace. FolderWorkspace simply delegates to ::ReplaceFiles with its folder, so it keeps the behaviour the calculators have now, including EFCreateError naming the file. The memory workspace sets each Files entry to the file's bytes, with nothing that can fail partway. I am also giving FolderWorkspace a Folder() accessor for callers that still need the path. RunMedium gains an overload that takes a Workspace, and the path overload wraps a FolderWorkspace around it. Tests should check that the memory workspace ends up holding all the outputs. They should also check that folder runs still report a failed write or close as EFCreateError with the file name.